The table-editing header still exposes an odd, inconsistent API. PlaceInsertPoint and InsertRowOrCell take bare booleans (After, IsCell), which make call sites unreadable. Names are capitalised unlike the rest of the codebase, and the dialog texts are named after an old form class. I want the row/cell insertion and delete entry points to read clearly at call sites, to use the prompter's own placement choice directly, and to follow the project's lowerCamel naming, with behaviour unchanged.

Right now InsertRowOrCell(context, IsCell) drops a blank selection and asks choosePlacement with the label from insTrTexts. It returns on Cancel. Otherwise it converts the Prompter::Placement back into a bool for PlaceInsertPoint, which picks cellTags() or rowTags() from IsCell again. So the placement enum is flattened to a bool and then reinterpreted, and the element kind is chosen twice from a flag. The clearer shape has a few parts. placeInsertPoint takes the Placement and the ElementTags directly and goes to the end only for Placement::Behind. insertRow and insertCell are thin public entry points. Both delegate to a private helper in the source's anonymous namespace that gets the tags and markup. I prefer two named functions over an enum parameter because callers then state what they insert, and the tags and markup stay paired in one place. InsTrTexts becomes PlacementTexts, since the old name is probably a dialog class name that means nothing here. DeleteEnclosingElement and SelectEnclosingElement, along with the locator's functions, get lowerCamel names too.

Behaviour must be exactly preserved. Cancel leaves the text unmodified, and a blank selection still collapses even on Cancel because dropBlankSelection runs before the prompt. An already-selected element, including uppercase tags or two cells together, is used as it is. Outside any table the markup goes at the caret. After insertion the "<" is selected. Every caller of the old names needs updating; the command wiring probably still needs a look. The existing tests should be renamed and switched to insertRow/insertCell with the same expectations, so they pin down that nothing changed.